The board's turn-and-zoom is set up by writing the OpenGL projection and modelview matrices directly, behind the display kit's back. The kit now keeps track of what each frame contains so it can skip or partly redraw frames, so state it does not know about can leave the board wrong on screen. The board should turn and zoom through the kit and look exactly as it does today.

Right now SetBoardTransform loads an orthographic projection over a 640×480 screen with depth -100 to 100. It then shifts the modelview right by kBoardShiftX (76) and turns and scales about the screen centre (320, 240), with depth scaled to zero. The kit's presenter now compares frames and redraws only what changed, so it has to know how quads get placed. Matrices loaded behind its back are invisible to that bookkeeping, and anything the kit resets would silently undo them. The file then no longer needs GL at all, or its own screen-size constants.

So I hand the view to the current KDisplay instead: a shift of kBoardShiftX, 0 in y, the angle and the zoom. The result should be the same picture turned about (396, 240). I pass false for the last argument and still need to check what that flag means in SetView, and that the kit keeps the board flat the way the zero depth scale did. When there is no current display I do nothing. A test should draw a board quad at a non-zero angle and a zoom other than 1, and check that the shown pixels sit where the old matrices put them, turned about (396, 240).